When a scheduled task runs "zapasnik --wyslij" in a separate process while the main window sits idle, the window does not reflect the outcome. The status bar's last-job line, its colour, and the tray icon and tooltip keep showing the last result the window itself knew. A failed send to the remote should turn all of them to failed within about a minute, and a later successful send should turn them back. Otherwise the person watching the tray believes copies are reaching the remote when they are not. The window must not start a job of its own while this happens.

Today the window learns about a job's result only from jobs it runs itself, plus the history it reads when it shows up. The status bar then gives the last job's time and result, and the tray tooltip's first line repeats that result. Sending, however, can be done by another process over the same archive folder, and that process records its outcome in the history's sending field. The window probably never looks at those records again, so the bar and tray stay stale. The state object for the tray needs a way to take a fresh reading of the history. Once the newest job's records change, it should report the change and update its icon and tooltip in either direction. During a running job it must not follow those records.

There is one subtle case. A job the window ran and saw fail may have left history that records only its good part. That job's own failed result should stand until its records actually change, for example when the pending copy is later sent. Without that rule an idle re-read would immediately repaint a known failure as a success. The state logic gets a unit test for this, covering both directions and the during-job case.

I want the tray to follow the bar's own reading of the history rather than run a second, independent reader. That way the two can never disagree even for a moment. The periodic re-read that already refreshes the bar for the age of the newest copy is probably the natural place, but I still need to check its interval against the "within a minute" promise.

The on-screen test here should drive the whole path as a person sees it. I'll lay out a pending copy an hour old in the archive, then set up a separate tool folder whose konfig.ini points at the same archive and at an rclone remote "nas". First "nas" is an sftp server on 127.0.0.1 port 1, where nothing listens. Running the tool with --wyslij must exit with code 1. The bar must then end with ", NIEUDANE" in the failed colour, and the tray icon must read Nieudane. Its tooltip's first line must be "Zapasnik - ostatnie zadanie: " plus the bar's timestamp plus the result. Next I rewrite the rclone config so "nas" is a local backend, run the tool again expecting code 0, and check that everything returns to ", udane" and Spoczynek. The copy must land under the remote folder, and the tooltip must read as expected when the pointer rests on the icon. "aArchiwizuj" must still be enabled, which shows no job ran in the window. Each wait after a run of the tool gets 90 seconds.

To catch the tray lagging the bar, I record every distinct bar text together with the icon and the tooltip line read at that same moment. Then I assert on the last recorded reading, not on whatever the tray says later. The test skips when rclone is absent.

The helper that lays out a whole copy with its history record should be shared, along with starting a test server and writing its rclone config, so the sending tests stop repeating them. While refactoring I'll also give the progress test bigger copies (6 MiB) and a 3-second idle limit, so it is less timing-sensitive.